When a short recording ends before any file is opened, and none of its pending samples gives usable video, closing makes no file and reports nothing. An audio-only input is an example, and so is a recording with no I frame. The job then looks like a finished conversion. The job should instead fail with the usual "Can not get video information : decoding of I frame failed." message, so that scripts see an error.

In CloseOutput, when samples are still pending, I call OpenPending. If it fails and nothing was reported while it ran, I report "Could not write data..". That only happens when m_videoSlot.stream is non-null. If there is no video stream, because no I frame was found or the input has no video at all, the failure is silent. The job completes with no output file. The CLI then falls back to a "no output file was written" completion.

I'll drop the stream condition and keep the check that m_reportCount is unchanged, so that an error OpenPending already reported is not doubled. The message depends on the stream. A null stream gets the same I-frame message that the long-recording path already uses. A non-null stream keeps "Could not write data..".

The tests should cover a short H.264 run without an I frame. Closing it must raise exactly one EVENT_WRITE_FAILED with that text and leave the directory empty. The CLI test for aac_only.m4a should now expect a WRITE_FAILED line that carries the message, status 1, and an empty output folder.